Typing into the search box refills the result list on every keystroke, and each heading and index line is turned from CP932 into Unicode again. Only lines of plain ASCII and half-width katakana skip the system converter today. Any line with kanji, kana or other double-byte characters goes through it every time, and for these short texts the converter costs more than the text itself. Lines with double-byte characters should decode much faster on repeat keystrokes, and the result must still match exactly what the converter gives, including for malformed bytes and control characters.

Today `ToUnicode` first tries `DecodeSingleByteText`. It checks that every byte is printable ASCII (0x20 to 0x7E) or half-width katakana (0xA1 to 0xDF) and, if so, maps each byte by rule, with katakana starting at U+FF61. Any other byte sends the whole text to the `QStringDecoder` from `ReadyDecoder`, and on a decoder error to `DecodeByCharacter`. A result list's Japanese headings almost always contain double-byte characters, so nearly every line falls through to the converter, once per line per keystroke. The same characters are decoded over and over.

A double-byte character decodes the same way every time, so I can remember what the converter gave for each lead and trail pair. The pairs fit a flat table. Lead bytes 0x81 to 0x9F take rows 0 to 30 and 0xE0 to 0xFC take rows 31 to 59, with 256 slots per row indexed by the trail byte. That is 60 × 256 `char16_t`, zero meaning "not read yet". I make it `thread_local` so no locking is needed if decoding ever happens off the main thread. The row mapping assumes `CharacterLength` reports 2 only for those lead ranges, and I should confirm that.

I fill the table lazily rather than decoding all pairs up front. A full pass means several thousand converter calls, and start-up time is one of the things being measured. A lazy table only pays for characters that actually appear, and it costs just one table write per double-byte character after a decode that already happened. Caching whole strings is the other obvious route, but it grows without bound and misses lines that differ by a single character.

Filling the table needs care. I only note pairs from a text the converter read without an error. Even then, I cannot line bytes up with UTF-16 units unless each character gave exactly one unit. So I count characters using `CharacterLength` and skip the text entirely when that count differs from the number of units. Then a character that maps to a surrogate pair, or to more than one unit, never lands in a slot.

On the read side, a byte that reads by rule gives its unit, and a two-byte character gives its table entry. Anything else gives 0 and the text falls back to the converter. That covers control characters such as CR, LF and 0x1A (which the converter turns into U+001C), a lead byte cut off at the end, and pairs not yet seen. The fallback keeps the converter's output as the single source of truth. A line of a result list fits a 256-unit stack buffer, so it takes one pass and one `QString` construction. A longer text is read twice, once to count the units and once into a string sized to fit, which avoids overallocating. The old single-byte fast path becomes a subset of this one, so `<algorithm>` is no longer needed, but `<array>` is.

The test has to pin down that every valid pair decodes exactly as the converter decodes it, on the first read (converter path, which fills the table) and on the second (table path). It should check each pair alone and inside a line mixed with ASCII and half-width katakana. Pairs that the converter rejects get skipped, and a sanity bound on the count of readable pairs guards against a loop that tests nothing. A second test mixes known characters with an invalid pair, CR LF, a trailing lone lead byte, 0x1A and a pair not yet read, each over two rounds, to show that the fallbacks give the same output.